The macro editor window tests and the picture library window tests each build their own fake message box and file chooser in setup: they record what was asked, give back scripted answers and clear the hooks afterwards. The two copies have already drifted apart, since only one consumes each scripted file name. I want one shared, consistent way for window tests to answer dialogs, so new window tests don't copy the scaffolding again and the existing tests keep working.

Right now MacroEditWindowTest::SetUp installs a message hook that records each MessageRequest in messages. It pops the next entry from answers, or falls back to Ok for Ok-only boxes and No otherwise. It also sets uiHooks().chooseFile to record the FileDialogRequest and return the front of chosenFiles without popping it. TearDown resets the window, clears uiHooks() and clears the message hook. PictureLibraryWindowTest has nearly the same code, but its chooser pops each file name. I'm moving this into one shared test-support base that both fixtures inherit protected. It keeps the member names messages, answers, fileRequests and chosenFiles, so the test bodies need no edits. I prefer a base class over a helper function called from SetUp because its lifetime can own installing and clearing the hooks. Each TearDown then only has to reset the window.

Ordering matters. The base must install the hooks before SetUp calls openWindow. It must clear them only after the window is gone. TearDown runs before the fixture is destroyed, so clearing in the base's destructor should be safe. The real risk is the pop-versus-peek difference. If the shared chooser consumes names, any macro test that opens two file dialogs while scripting only one file would now get an empty string the second time. I need to check those tests and queue extra entries where needed. The existing macro and picture suites, unchanged, are the check that the shared behaviour matches both.